Several benchmarks and the fuzz test each carry their own fake MIDI system with one input and one output device. Those copies say almost the same thing and can drift apart. The wanted outcome is one shared fake whose only difference per caller is what happens to sent bytes. That keeps the test support code in one place.

Today this benchmark's Rig holds a bench::CountingMidiSystem from counting_midi.h, and reads its bytesSent after the drain loop so the compiler keeps the sends. The curve-drag benchmark uses the same counting class. The fuzz target writes out a whole RecordingMidiSystem of its own, with nested input and output backends, just to record each Send. The device plumbing in each of these is boilerplate. Only the send behaviour differs.

I am moving them onto a shared DirectMidiSystem template in support/direct_midi.h. It takes a callable for sends and stores it as onSend. I prefer this to a virtual hook or to subclassing, because the callable can be inlined on the benchmarked send path, and this benchmark's allocs_per_msg counter should not change because of the swap. Here the change is the include, the member type DirectMidiSystem<CountBytes>, and the DoNotOptimize read, which becomes onSend.bytes. I still need to check that CountBytes accumulates bytes the way bytesSent did, and that nothing else includes counting_midi.h before I drop it.